The pen buttons and the eraser on the editing page do not work. Clicking a colour button does not switch to that pen or colour. Clicking the eraser does nothing, and the pen width box is ignored. The buttons also do not show which tool is in use.

They should act as one group with exactly one button down at a time. Picking a pen sets its colour. Picking the eraser erases. Picking a width sets the pen width. The pressed button should follow the current tool, so a user can always see what will paint.

Today UpdatePenButtons presses the lowest-numbered pen button whose colour matches FSettings.PenColor and always releases SpBtnErase. It never asks the handlers which tool is active, so the eraser can never look chosen. Nothing reacts to clicks on SpBtnPen[k] or SpBtnErase, and nothing reacts to changes in CBPenWidth. The construction code also presses SpBtnPen[3] by hand.

I'll add one helper that sets the checked state of all five buttons from a single index: 0..3 for a pen, 4 for the eraser, -1 for none. The click handlers and UpdatePenButtons will both go through it, so at most one button is ever down. Because a click re-presses the clicked button, a second click on a checkable button cannot lift it. I prefer this to a QButtonGroup: -1 has to be allowed while a straight line is drawn or when no pen has the current colour, and an exclusive group makes that awkward.

UpdatePenButtons will read FHandlers->PenTool(). For ptEraser it presses the eraser, for ptPen it presses the first matching colour, and otherwise it presses nothing. The pen click sets the colour from PenColors[tag] and chooses ptPen. The width handler has to guard the index, because setCurrentIndex(-1) is probably called during setup, so I connect it only after FormCreate fills the box. The wiring also has to be added in the constructor. Tests should check that only one button is ever down, that the eraser shows as pressed, that a line tool shows no button pressed, and that out-of-range width indexes leave PenWidth unchanged.